Every filter step and every spectrum-rectangle clear allocates fresh real and imaginary planes of the full spectrum size for each channel it touches, then frees the old planes. On large images, and especially in batch runs that filter all channels and clear many rectangles, this means repeated big allocations and frees in the hot path. Planes of the same size come and go over and over. The processor should reuse plane memory between these operations instead. Results and failure behaviour must stay exactly as they are, and the reused memory must be released when the processor frees everything.

Today FilterWorkStep gets a new plane for each wanted channel's real and imaginary part from AllocPlane(w * h), multiplies into it, then std::free's the old planes and installs the new ones. ClearRegion does the same with CopyPlane: it duplicates the target planes and then zeroes the region row by row in a parallel_for. Each edit therefore costs two allocations and two frees per channel, every one of size w * h doubles. The sizes stay the same across the edits of a step, which makes the memory easy to reuse.

I'm going to give the processor a small pool, m_sparePlanes, that keeps freed planes by element count. Take(count) hands back a spare plane or allocates one. Give(ptr, count) puts a plane back. At both places where old planes are freed today they go to the pool, and the two allocation sites take from it. I'll keep PlanePtr as the owner of taken planes, so an early return on failure still frees them the same way as now. A plane from the pool holds stale data, and that's fine in FilterWorkStep, which writes every element. CopyPlane returned initialised memory, though, so ClearRegion now has to do the copy itself. I'll memcpy each row from target.pRe and target.pIm inside the same parallel_for, right before ClearRegionRow. That spreads the copy across the threads and touches each row while it is still in cache. A single memcpy before the loop would be simpler, but it would run serially. FreeAll has to clear the pool, because the size changes with the next image and the spares would otherwise hold memory for nothing.

On ordering: in ClearRegion the old planes are given back only after MakePictures succeeds, so a failure leaves the step untouched and sends the new planes back through PlanePtr. Give probably has to accept null, since the channel pointers could be null in some path. That still needs checking against how it is written. The count passed with Give has to match the real size of the plane. Both callers use w * h from the step, and the new planes are allocated with the same w * h.

Tests should show that a clear still keeps every value outside the region identical to the original, that results match across repeated filter and clear sequences that reuse planes, and that failing operations still leave the state unchanged.